Several source files still mix compact one-line function bodies, long single-line statements and hand-aligned tables and comments with the layout the rest of the project follows. This clock and text file is one of them. It should be brought to the project's standard formatting with no change in behaviour, so that later diffs stay small and reviews show only real changes.

This is a layout-only pass, so I need to confirm every edit leaves behaviour alone. In this file, SystemClock, Length, SetClockSource, ClockText and DateText are each written on a single line. The loop in FormatLocalTime, which copies the strftime buffer one byte at a time into a u16string, runs past the width the other code keeps to. I am putting each function body on its own lines under its signature and moving the loop body onto a second line. The expressions stay exactly as they are: the null check that falls back to &SystemClock, the "%H:%M:%S" and "%d %b %Y" format strings, and the casts through unsigned char to char16_t.

I considered tidying by hand, but the same edits are needed in the hook, clock-test, UTF-8 and event-name files. Those cover nested ternaries that get column-aligned, tables broken to one entry per line, and trailing comments that get realigned. So I am running the project's formatter over all of them together. Nothing new needs testing. The existing clock and TextSlice tests should pass unchanged after the reformat, and that confirms the code still behaves the same.